When the process exits while a background completion, such as a late network response, is still running, that completion can ask for the main queue after static destruction has begun. It then touches an already-destroyed mutex and shared pointer. Looking up or binding the main queue should stay valid until the process ends.

Right now the main queue binding lives in two namespace-scope globals, gMutex and gMainQueue. mainQueue() locks the mutex, aborts with "No main queue is bound" if nothing is set, and returns a copy. bindMainQueue swaps in the new queue under the lock and drops the previous one outside it. Because both are ordinary statics, their destructors run at exit. A background thread that finishes late and calls mainQueue() can then lock a destroyed mutex or copy a destroyed shared_ptr, which is undefined behaviour.

I'll put the mutex and the pointer together in one struct. A function returns it from a heap-allocated function-local static that is never deleted. Its construction is thread-safe on first use and it has no destructor to run. A plain function-local static object would still be destroyed at exit, so the leak is deliberate and I'll say so in a comment. The behaviour of both functions stays the same. A test is awkward here. At most, one could check that mainQueue() called from a thread during exit does not crash, and that bind-then-get still returns the bound queue.